When the open document's file is replaced by another book with the same name and the same records, but created at a different time, storing should fail, name the document as replaced, and write nothing. The test table has no case for this identical-content swap yet.

The table in AStoreThatFailsIsToldByWhatHappenedAndWritesNothing lists ways the file under an open document can change. For each, it expects a status such as kFileSysChanged, a message such as StringId::DocumentReplaced, and a path list, probably the files that must be left untouched. No case yet covers a replacement whose records are exactly the same, so a check that compares only content would probably miss it.

I build the book with record_db_fixtures::BuildDb from the same two records as the document and add one to byte 39, which by the fixture's layout holds part of the creation time ("a second later"). I write it to `other` and rename it over dbPath_. Renaming mimics an outside tool swapping files, and it keeps the name and the text identical. Only the creation time and probably the file's identity differ. The case expects kFileSysChanged and DocumentReplaced with {dbPath_}. If the detection code does not already tell these books apart, it still needs a look.